When a sale gains, loses or redraws lines, the sale itself draws on the register's screen. It updates the receipt grid, hides the greeting and brings back the grid over the totals panel wherever it holds a view. That ties the sale model to one screen. A sale no register is listening to can still change what the cashier sees. The sale should only report what happened to its lines. The register should do all the drawing, and only for the sale it is showing, so that a sale with no listener leaves the screen untouched.

Today each place that changes lines draws directly through the sale's view. Sale::ShowLines calls Receipt_Display, RemoveLine calls Receipt_LinesRemoved, AppendSaleLine calls Receipt_ShowLine, and CountIntoFetchedOrder calls Receipt_ShowLineFirst. EntryRefused hides the greeting, and AddProduct calls Receipt_Show when the receipt area isn't showing the grid. Every one of these is guarded by sale.View(), so the sale decides on its own whether and how the screen changes.

I want each of these sites to raise a single event, Sale_LinesMoved, with a kind (Changed, LineShown, LineFirst, LastFollowed, Removed, NewestTaken, Rewound, Entering, GridWanted) and a line number. RegisterSaleObserver then translates each kind into the matching Receipt_ or Greeting_ call, and does nothing unless Shown(sale) is true. The grid-wanted check against gReceiptAreaContent moves into the observer with it. I prefer one enum-tagged event over one observer method per case because these are all plain redraw requests on the same view. One switch keeps the mapping in one place. The existing observer already carries Sale_Saved, so this fits alongside it. The observer source needs register_state.h and sale_shown.h. A header comment still names ShowPriceChangePanel and should be brought in line with Mode_PriceChange_Activate(sale).

The test should pin both halves. With saleObserver set to nullptr, it adds three lines, removes one and calls ShowLines, all with Totals showing and a hidden description cell. Row 1 stays empty, the area stays Totals and the cell stays hidden. Once the observer is restored, one more add should switch the area to Grid, show the cell and number the rows, with row 3 reading "3".